The statistics benchmark uses a generated activity log whose dates run on past today. Today the chart drops the later entries, so the timings cover only part of the log. Every entry should be counted, as it would be for a real log of past activity, so the measurements are meaningful.

The benchmark reads the log and calls `chart.entriesRead()`. It then goes straight to `FormShow()` and `Redraw()` and times those, together with `entriesRead()`, as the tally step. The chart keeps a date range with an `end` field. The generated log carries dates beyond today, and those entries seem to fall outside the range the chart uses, probably because its end defaults to the present. So the tally and drawing steps do less work than they would on a genuine history. That makes the comparison that stats_compare.sh reads misleading.

I could make the generator write only past dates. The smaller fix is to widen the range in the benchmark. After `entriesRead()`, and before `FormShow()`, I set `chart.end` to `encodeDateTime({9999, 12, 31})`. That lets every future-dated entry through. Doing it after `entriesRead()` matters in case that call resets the range. The start of the range stays as `entriesRead()` leaves it, so I should confirm it already reaches back to the earliest entry. I still need to check whether the later windowless count of the first mailbox uses a date filter too. If it does, it needs the same range, or the comparison will disagree. A check should pin down that the counted total equals the number of entries in the log. The header comment should also state that the range takes in every entry.